The scene code (drawing elements and handling pointer input) depends directly on the game-level content class and on game-level headers. It also guards many calls with runtime "is this linked" checks. This makes the scene objects impossible to build or reuse without the whole game layer, and it leaves calls silently skipped when the checks fail. The scene code should talk only to a lower-level view of the content, and it should reach game-only features through explicit optional hooks. Behaviour must not change: draw order, particle drawing, miss-click reset rules and the dummy-click callback.

Today `HoScene::drawElements` and `HoScene::processInput` hold a `HoContent*` and pull in `game/HoContent.h`, `game/HoInventoryItem.h` and `game/HoSceneElementHoInfo.h`. Several calls are wrapped in `hoIsLinked(...)` checks on member-function pointers: `HoContent::depthParticlesOfScene`, `HoContent::drawParticlesOfScene`, `HoContent::updateInventoryArrows`, `HoParticleSystemInstance::draw`, `HoScriptContext::runEventPass` and `HoScriptFunction::call`. The miss-click handling writes straight into `c->hud.overclickCount` and `c->hud.penaltyTicks`. So the scene layer knows the game layer's layout and treats its own collaborators as things that may be missing at link time.

The root problem is layering. Scene objects sit below the game, yet they name the game's content class and reach into its HUD struct. The plan is for the scene to hold a pointer to a core-level content base and to call virtuals on it. `HoContent` then derives from that base. The other side of this work already has that shape: `findScene`, `setMainScene`, `findInventoryItem`, `getLoadedScenes` and `getScriptState` become overrides. There is a `HoContent::of` downcast for code that really needs the game type. In the element code, `contentOf` returns the base pointer. Inventory items in the scene are seen through their base type as well, and `findInventoryItem` converts back with `HoInventoryItem::of`.

Depth-sorted particles are the one feature that is truly optional from the scene's point of view. The game may or may not supply them, and the scene cannot call a game method for them. I'd rather not add yet another virtual for something only the game fills in. Instead, a pending function hook takes the content as its first argument, and the scene tests it for null. That keeps the optional nature explicit, in place of a link probe. All the other `hoIsLinked` guards go away. `drawParticlesOfScene`, `updateInventoryArrows`, the event pass and the dummy-click call are then made whenever their ordinary data conditions hold. Particle entries in the draw list only exist when the hook returned them, so drawing them needs no extra guard. The batch flush before each particle draw stays.

For the HUD fields I want one content method that resets miss-click state, with a flag. With `false` it clears only the overclick count, matching the take path. With `true` it also clears the penalty ticks, matching the path where any click target was found. Getting those two variants right is the main edge case, because mixing them up would change the penalty behaviour. The depth hook's count also still has to be bounded by `kMaxDepthParticles`, as the loop does now.

Elsewhere, the includes move along with the types: the particle system, text input, save document and element info now sit under SceneObjects, and profile variables sit under script. `HoContent` loses the structs it no longer owns, gains the constructor call to the base, and implements the new virtuals such as the miss-click reset. The element drawing code switches its content pointer to the base type the same way. Every other use of `hoIsLinked` in scene code probably needs a look too, so the link-check header can be dropped.

Tests should pin down the following. The combined draw list stays sorted by depth, highest first. Particles are drawn only when the hook is installed and returns entries. `drawParticlesOfScene` still runs after the elements. A take resets only the overclick count, while any resolved click target resets both count and penalty. On a miss with a dummy click function present, the script function is still called with `true`.